The copier can only reach its files and folders by full path strings. Two kinds of callers need something else: the restore/rollback work and the backup store already hold open folders and know items by name within them. They need to copy a single file, or a whole tree, from one open folder into another. They also need it to go by name and never follow a symlink on the way. Error and progress messages should still name the items by their paths.

Right now the header offers only path-based entry points. There is `copyfile(pathFrom, pathTo, loadmax, copystat)` and `copytree(dirFrom, dirTo, strict, skipcruft)`. Inside, the implementation already works on open folders and names: `Place` carries a dir, a name and a path, and there are `copyRegular`, `copylinkAt`, `copyEntry` and `copyFolder`. `locate` splits a path and opens its parent. So a caller that already holds an `fs::Dir` has to turn it back into a path and let the copier re-resolve it. That loses the guarantee that nothing on the way is a symlink.

I'll declare overloads that take the open folders directly. `copyfile` takes a from-dir, from-name, from-path, a to-dir, to-name and to-path. The paths are kept only for messages. `copytree` takes a `Dir&` for the source and a `const Dir&` for the target. The header needs "support/fs.h" for `support::fs::Dir`. The new `copyfile` should lstat the item through its folder and dispatch on its kind. For `copytree`, `strict` and `skipcruft` have no defaults, so calls stay unambiguous with the path version. Tests should check that a symlink in the from-folder is recreated as a link and not followed. They should also check that messages show the given paths, and that strict mode still throws on the first failure.